Several end-to-end benchmarks each carry their own private copy of the same helpers: big-endian 16- and 32-bit read and write, and a loop that cuts a length-prefixed byte stream into frames. The copies have started to drift. One bounds the frame length by the reader's buffer, another by a protocol maximum. A fix to one is easily missed in the others. The benchmarks should share one definition of these helpers, so every benchmark parses frames the same way and new benchmarks can reuse it.

Today one benchmark defines Be32, Be16, PutBe32 and a templated ReadFrames in an anonymous namespace. A second benchmark's ServerReader::Run has its own recv loop that uses BMLGet32 and rejects lengths above KVEX_MAX_PACKAGE. A third benchmark builds its quote frame through its own Frame struct. The frame-reading logic is the same in each place: recv into a 1 MiB buffer, peel off whole frames of a 4-byte big-endian length plus message, call onFrame, then memmove the leftover bytes to the front. I'm putting the byte helpers and ReadFrames into the shared loopback header, next to SendAll, so the benchmarks can pull them in with using-declarations.

I'm keeping the buffer-size bound, len > buf.size() - 4, and not using KVEX_MAX_PACKAGE. The shared header shouldn't depend on protocol headers, and this bound is the one that guarantees a whole frame fits in the buffer. Otherwise the loop would stall: the buffer fills, recv gets a zero-length request and returns 0, and the reader quits. The comment now says "not a framed stream" rather than naming KVEX. ReadFrames returns on three things: a recv result of zero or less, the stop flag, or an impossible length. The loop in ServerReader used break on recv end and return on a bad length, so for it nothing observable changes, since nothing follows the loop. The header needs <atomic> for std::atomic and <cstring> for memmove.

The other benchmarks then drop their local copies and call benchloop::ReadFrames through a lambda. The quote-frame and reply builders move to other shared headers. A test should feed frames split across recv boundaries, several frames in one chunk, and an oversized length. It should check that each frame arrives whole with the right length, and that reading stops on the bad length.